The fake database layer used in tests cannot act like a server that refuses a login. Every scripted connect or services failure fails whatever password is given, and it carries no engine error code such as isc_login. It also keeps no record of what a services manager was opened with. Tests need this to check that a refused login leads to asking for credentials, retrying, and reusing the accepted login for the rest of the run.

Right now a scripted Failure in FakeLayer matches on call name and SQL text and is limited by times and after. failIf then throws a TDBXError built from only the code and the text, with no engine errors attached. The failure is blind to credentials, so I can't script "refuse everything except password certa". Since connect and services fire the same failure every time, a test can't tell a wrong login from a right one. Code that looks for isc_login in the engine errors also has nothing to find.

My plan is to give Failure an engineCode, which goes into the thrown error as one EngineError, and an unlessPassword. I'll add a password argument to failIf, defaulting to empty so existing callers don't change. When a Failure has a non-empty unlessPassword and the call's password equals it, that Failure is skipped. This check runs before the after countdown, so accepted logins don't use up the count. connect and services need to read the Password entry from their entries, and connect must do this before calling failIf. services should also save its entries in a new servicesEntries list, like connectEntries, so tests can check which login every services manager received. Tests should cover a wrong login being refused and asked again, ISC_PASSWORD skipping the question, and a cancel ending with NotConnected.